When a run is in Italian (or any non-English language), some of the command line's error and status messages still come out in English. These include the refusals when no backup can be made, a controller that gives no firmware identification, a pair of parameters that cannot be written together, values outside the slider range, and a map that needs --by-position. The program command's verdicts and its "stopped after…" line are also untranslated, as is the "cannot write the log" note. All of these text messages should follow the run's language. The JSON output should keep its fixed English verdict words, because scripts depend on them.

Today these messages are built from literal QStringLiterals at the spot where they are used. In CliRunner that means backupBeforeWriting, refuseBeyondSlider, checkLoadFile, verifyConnect, and the log append in finish. In ProgramUnit it means the identification failure, the unread parameters, the pair-order refusal, the backup failure, and the stop text in unitDone. Other CLI lines already go through caption(CliWord::…). That lookup uses cliWordFallback as its English default, so these literals are simply the ones that were never moved into the word table. That gap is the whole cause. I'll give each one a CliWord entry from 238 to 249 and from 280 to 295, with comments naming the placeholders. Each entry gets an English fallback that matches the current text exactly, so English output stays the same. Call sites switch to caption(entry).arg(...).

The verdicts need more care. ProgramUnit passes words like "programmed", "refused", "no-answer" and "port-lost" around as data. They go into the JSON and into stop(). Translating them at the source would change the JSON, and the JSON must keep its own words. So I'm leaving the verdict strings alone and translating only when text is produced. I'll add ten Verdict* entries whose fallbacks are exactly those words, plus a cliVerdictEntry(verdict) that loops from VerdictProgrammed to VerdictInterrupted and compares each against cliWordFallback. It returns 0 when nothing matches. In ProgramUnit, verdictWord uses it to fetch the caption, and falls back to the raw verdict when no entry is found. A second hard-coded table of verdict-to-entry pairs would drift out of step with the fallbacks, so reading the fallbacks directly keeps a single source of truth. The loop only works because the verdict entries sit in one consecutive block. That needs to stay true.

In unitDone, stop now takes two forms of the reason. The English form is built from cliWordFallback(StoppedAfter) and the raw verdict. The localized form uses caption and verdictWord. The programmed and "verdict: why" branches split the same way, so I still need to confirm that stop's second parameter exists and that it sends the plain form to JSON and the localized one to text. One edge case: "why" in the localized "verdict: why" string may itself already be a caption. That is fine for text, but it means the JSON form of that branch also carries the translated "why". Since it is only an explanation, that is probably acceptable.

Tests should check three things. Each new fallback should equal the old literal, so English output is byte-for-byte unchanged. cliVerdictEntry should map every verdict word to its entry and return 0 for unknown words and for empty input. Under Italian captions, the JSON verdict should still read "programmed" while the text line is translated. The Italian caption table will also need these entries added.